The test suites each carry their own copies of the same small helpers: temporary folders that clean themselves up, reading a whole file into a string, writing text, running a shell command, and capturing the error log. The sound tests keep a private readFile and a hand-rolled TempDir, and the save, tool, level-map and end-to-end tests have near-identical versions of their own. I want one shared set of test helpers that every suite uses, so fixes and behaviour stay consistent and there is less duplicated code to maintain.

The sound output tests currently read the child process log and the generated wave file through soundtest::readFile, which opens the file in binary mode and streams its buffer into a string. The same logic is repeated elsewhere as readText in the tool tests and the script tests, and as readFile in the save tests. Alongside it, soundtest::TempDir builds a mkdtemp pattern under TMPDIR and deletes the folder with rm -rf when destroyed. The end-to-end harness does the same by hand under /tmp and cleans up with a shell command at the end of its test. None of this differs in any way the tests care about, so it belongs in one shared place.

I am moving the helpers into a common support area. Files.h provides readText, writeText and a ScratchFolder that takes a name prefix. Commands.h and LogCapture.h hold the command runner and ErrorCapture. soundtest::readFile goes away completely rather than staying as a forwarding wrapper, so this sound output test file includes support/Files.h and calls testsupport::readText directly for the log and the wave file. TempDir becomes a ScratchFolder with the "zolt-sound" prefix. It keeps only its enter/leave behaviour and calls leave() in its destructor so the working directory is restored before the folder is removed. wavPeak switches to readText as well.

Because readText returns an empty string when a file cannot be read, the size check on the wave file and the log dumps in the failure messages should behave as they did before. The existing tests are the check. The wave-file test should still see a peak above 0.1 and more than 100000 bytes, and the no-device test should still find the soundEngine initialization error text in the child's output.